When saving a bill workbook fails, the user sees only the generic " Excel 저장중 문제가 발생하였습니다.(E-SL02)" message. They cannot tell whether the disk is full, the folder is missing, or the sheet ran out of rows. The failure message should keep that text and add the underlying reason on a line of its own. The sheet writer also needs a cell kind that writes a column's text as an amount string, for the new direct exports.

Today WriteBillSheet wraps the sheet building, book.Write and book.Clear in a single catch (...) and sets errorText to BillSaveErrorText. Whatever the xls engine or the file layer threw is thrown away, even when it is a std::exception with a useful what(). I want to catch std::exception first and build the message from BillSaveErrorText, a "\r", and reason.what(). I keep catch (...) after it as the fallback for non-standard throws. The message is built in one shared function declared in the header, rather than concatenated at each site, so the added-items template writer and later writers format it the same way. Existing tests that compare against BillSaveErrorText must change. The too-many-rows case should now expect BillSaveErrorText followed by "\rCell outside the sheet (column 0, row 65536)", and the target file should still be left untouched.

Separately, the direct-export writer needs TSheetCell::Amount. In WriteCells that cell writes FormatAmountText of the grid text as a string cell, so grid-based sheets and direct exports render amounts the same way.